The asset loading code reaches up into the renderer: the async model fetch builds GPU meshes itself, so the assets layer includes render headers and depends on Mesh and the mesh builder. The asset layer should only hand back the loaded model data. Mesh creation should happen in the render layer, so the layering stays one-way.

Right now FetchAsync_Model asserts it is on the main thread. It takes the ModelData that the worker produced through FetchOrReport, returns an empty vector if that data is null, and otherwise calls BuildMeshes. That is the only reason this file includes Engine/render/ModelLoader.h and Engine/render/Mesh.h, and the only reason the header forward-declares Mesh. I want the asset side to stop at the data. So I am renaming the function to FetchAsync_ModelData and having it return a std::unique_ptr<ModelData>, null when the handle is invalid or the worker failed, after FetchOrReport has already reported. I could keep the old name and return type and push the render dependency elsewhere, but that would still leave assets depending on render.

The mesh-building fetch moves to zel::Resources::FetchAsync_Model in ModelLoader.h. It probably wraps the new function and returns no meshes on null, which keeps the old behaviour for callers. The header needs ModelData.h and <memory>, and any file that used the old fetch now includes ModelLoader.h. A test should check three things: a failed or invalid handle yields null, a good load yields data, and the render wrapper still returns the same meshes as before.